The attachment-folder source file, like the CSV, JSON Lines and SQLite output files next to it, still puts the opening brace of each function and constructor body on a line of its own. Meanwhile the rest of the code keeps the brace on the signature line and writes short bodies on one line. This is purely a formatting matter: the mixed style makes the sources read unevenly and makes formatting-driven diffs noisy. Bring these files into the one style with no change in behaviour.

In this file, Join, MakeFolder, WriteWhole, the AttachmentFolder constructor, Joined and Write all open their bodies with a brace on its own line. Elsewhere, one-line members like Header() and the SqliteRecords constructor already sit on a single line. The other output files have the same mix. In the SQLite one, `template <typename T>` shares a line with Put and Take, where the style wanted puts the template head on a line of its own. So the cause is a brace placement that was never applied across these files. It is not any fault in the logic.

I'll move each opening brace onto the signature line. Join and the one-statement Fail fit within the line limit, so they collapse to one line. Empty bodies, such as the AttachmentFolder and PortableTable constructors, become `{}` after the initializer list. MakeFolder and WriteWhole keep a multi-line body because of their length and comments. The comments stay where they are. Nothing semantic may move: the order of RemoveFile before the write in WriteWhole, the MakeFolder condition, and the Joined loop all stay untouched.

Running the project's formatter over the whole output folder is better than editing by hand, since it catches every file at once. The check is that the code builds the same and the existing tests pass unchanged. No new test is needed, because behaviour does not change.